The shell's picture helpers declare a RenderPicture wrapper that does nothing but pass its arguments to PicturePixmap. Callers in the help tip, splash, about box, test program and flag icons should load pictures through the platform picture API directly, so there is one way to do it.

At present, shell_pictures declares RenderPicture, which takes a ResourceSet, a name, a QSize and a device pixel ratio that defaults to 1.0. Its body only forwards these to PicturePixmap from platform/qt/pictures.h. Ttip7 uses it to draw kHelpPicture at 14×14 with qApp->devicePixelRatio(), and it is also called by Tsplash, Tubout, the test main and FlagIcon. Keeping an extra name in the app layer for a platform function adds nothing and can hide where pixmaps really come from.

I'll remove the wrapper and its QPixmap and QSize includes, and have each caller include platform/qt/pictures.h and call PicturePixmap with the same arguments. Calls that leave out the ratio, in FlagIcon and the test main, depend on PicturePixmap having the same 1.0 default, so I still need to check that. Nothing should change for users: a picture that isn't carried still gives a null pixmap, which FlagIcon skips. A test can check that the help image still loads at 14×14.